When a handler on the check form fails partway, for example while posting, saving the grid to HTML, text or Excel, clearing, or reacting to a change in one of the combo boxes, the error is not stopped where the handler was called. It can unwind back into Qt's own event dispatch, which Qt does not support, so the application may abort or be left in an undefined state. A failing action should instead be reported to the user, and the form and the rest of the program should keep working. The other forms wired the same way need the same behaviour.

The TcheckForm constructor wires its controls with plain Qt connect calls. That covers fromComboBox, winfhRzComboBox and winRzComboBox on currentIndexChanged, the BtnPost, BtnHelp and BtnCancel tool buttons, and the grid save and Clear1 actions. Each slot runs straight from the signal emission. When a slot throws, probably on a database or file error, nothing catches it before it passes back through Qt's internal frames, and Qt's signal and event code is not built for exceptions to cross it. The problem is therefore the call boundary, not any one slot.

I could put a try/catch into every slot, but there are many of them across this form, TPredictionForm, TstatisticForm and TfilterrepForm, and a new slot would easily miss it. Catching in a global event hook does not help either, because the exception has already unwound through Qt by then. So I want one connect-shaped helper, ConnectGuarded, that takes the same sender, signal, context and slot arguments and wraps each call in a single guard. The call sites then stay a one-word swap, and member-function slots and the lambdas used by the other forms both go through it.

The helper must forward signal arguments exactly (the int from currentIndexChanged, the bool from clicked) and still accept slots that take fewer parameters than the signal, as plain connect does. It must keep `this` as the context object so connections still drop when the form is destroyed. PopUpOnRightClick probably connects internally as well and still needs a look. A test should connect a slot that throws, emit the signal, and check three things: the exception does not escape, it is reported, and a normal slot still receives its arguments unchanged.